The test sources across the API suite are written inconsistently. Some fixtures are declared as a class with a protected section and others as a plain struct. Related using-declarations are split over several lines. Comments have grown wordy. In the spatial and block-read tests, a buffer is declared in the middle of the test, far from the comment that describes it. I want this file to follow the tighter house style being applied to the other tests, and its behaviour and assertions must stay exactly the same. The goal is tests that read uniformly, so a reviewer can see what each block checks at a glance.

The ApiSpatial fixture is currently declared as a class deriving publicly from ::testing::Test, with a protected section holding SetUp and the members. Elsewhere DocumentSafety, SampleDocument, ApiStrides and the recording helpers are becoming plain structs, so I am converting this fixture the same way. A struct's default public access applies to both the base and the members, so gtest's generated TEST_F subclasses still reach SetUp and doc. Nothing in the fixture depends on protected access as such. I still need to check that no code outside the tests refers to the fixture in a way that cares about access.

In RunsAndWindowsOfSeveralProperties, the comment introduces two things: the decimated 2 x 2 window read into dst, and the 2 x 2 x 2 cube read twice into cubes, with slice pitch 5 giving blocks of 10. Only dst is declared near that comment. cubes appears later, after the grid type, the dimensions and the Cube property have been set. I am moving cubes onto the same declaration line as dst, both 20 and 12 wide and filled with X, so the comment and the storage it describes sit together. I am also rewording the comment to say "a window" and "blocks one after the other by default", which matches the call passing no strides beyond the defaults. The cube's shape stays clear from dims, so the comment no longer spells it out.

This is purely cosmetic and behaviour must not move. The expected vectors stay unchanged: 0, 2, 4, 6 and then 100s and 200s for the window, and the X-padded blocks of 10 for the cubes. cubes is still initialised to X before read3d writes into it. Creating it earlier does not affect it, because nothing touches it between the two points. The existing assertions are the pin, and they should pass unmodified.